In the file dialogs, a project file whose name contains a double quote cannot be opened, even when the user picks it in the list. The dialog reads any double quote in the name field as its list syntax. A typed name with a quote inside may also run into Qt's own message box instead of our clear "Invalid file name - …" refusal, and a test driving the dialog can hang on that box. Picking a file in the list should open it whatever its name. Typing such a name in the Open project dialog should still be refused by name, as in the save dialogs.

Today the test that covers double quotes only drives a save dialog for HTML files. Each row types a name into the fileNameEdit line edit, presses Return on that field, and checks that AnsweredFile either gives the expected name or throws "Invalid file name - " followed by what was typed. There is no row for an Open dialog and no row where the file is picked in the list. So nothing pins down the case that actually breaks: a project file on disk named a"b.prj, chosen with the mouse in Open project. The name field then probably holds the bare name with its quote. The old check in AnsweredFile looked only at the typed text, so it would refuse a file the user never typed.

The cause is that the name field is the only thing the refusal looks at. Qt writes a picked file's name into that same field, so a quote there does not tell typing and picking apart. What does tell them apart is selectedFiles(). When the file came from the list, the selected file's own name carries the quote. A typed list of quoted names can never produce one. The dialog side therefore refuses only when the answer has no quote in it but the unquoted field text does. It also has to get past Qt's own accept checks. For an ExistingFile dialog those would otherwise look for a file that doesn't exist and show Qt's box, so the refused name never reaches AnsweredFile.

On the test side, I want each row to carry its own request. Beside saveHtml I'll add an openProject request built from it, as the Open project command asks: Kind Open, a "Project files (*.prj)|*.prj" filter, MustExist set. The test creates the real file a"b.prj in the temporary folder first. One new row picks that file and expects the answer a"b.prj with no refusal. Another types x"b.prj into the same Open dialog and expects "Invalid file name - x\"b.prj". That second row shows the refusal still holds when Qt would otherwise complain that the file is missing.

Picking has to look like a real click, because focus matters. I'll find the treeView, which is the detail view shown, and wait with qWaitFor until the first row under rootIndex has a non-empty visualRect, since the directory loads asynchronously. Then I click through dialog.windowHandle() at the point mapped from the viewport, so the click moves focus the way a user's does. Return then goes to dialog.focusWidget() rather than always to the name field. For typed rows the focus stays on the name field as before. A SaveScreen of the picked state helps when the row fails.

The worst failure is a hang. If Qt's own message box opens, it runs modally inside the key event and the test would wait for ever. A one-second single-shot timer, parented to the dialog, closes whatever QApplication::activeModalWidget() is at that moment. The row then fails on the Accepted assertion instead of blocking. The timer goes away with the dialog at the end of the row. I assume some modal widget exists when it fires, which is the case it guards against. SCOPED_TRACE now joins the typed and picked text, so every row is named.

The dialog-side changes live elsewhere. They cover the refusal logic, a dialog subclass whose accept lets refused names through to AnsweredFile, and probably the surrounding defaults. The test must pin down three things: a picked quoted name opens, a typed quoted name is refused in both Save and Open, and the existing plain and grouping rows still answer "o'brien x.html" and "my page.html".